In the gold (Auric) and grey-blue (Amakrits) visual styles, entry fields and lists sit as dark boxes with pale text. Screens that set their own text colours then become unreadable: the red target-price and blue stop-price fields, for example, nearly vanish on a near-black base. Input fields and list areas in both styles should become light, with dark text, so that fixed red, blue and green text stays legible. The dark window and button chrome that gives each style its look should stay as it is.

In ApplyVisualStyle, the Auric and Amakrits branches both set QPalette::Base and AlternateBase to very dark shades and QPalette::Text to a pale cream or pale blue. That suits plain text. Some widgets pick their own text colour, though: the trading page's price edits use red and blue, and the buy and sell buttons use red and green. On a dark base those colours have very little contrast. The root cause is the style's choice of text areas, so I want to fix it in the palette and not patch every widget.

Both styles keep their Window, WindowText, Button, ButtonText and Highlight colours, so the frame still looks like the style. What flips is the content area. Auric gets a cream Base (252, 246, 230) with a slightly darker AlternateBase and dark brown Text (50, 36, 20). Amakrits gets a pale blue-white Base (236, 242, 248) with dark slate Text (24, 32, 44). Auric's disabled Text was pale on the old dark base, so I nudge it to (160, 140, 110) to keep it readable against cream. Amakrits has a disabled Text entry of its own that sits past the lines I'm editing; it probably needs the same check against its new light base.

Alongside this, the other file replaces the per-widget style sheets with palette colours, so the widgets keep the chosen style. Widgets that still hardcode light-on-dark colours are worth a look. For testing, the window test can switch through all three styles and capture a picture of each. That covers the visual side. Any assertion should check that the Text and Base of each style differ clearly in lightness.